Making the display copy of a photo is too slow for large camera pictures, and sessions can hold hundreds of them. Today the step that turns a picture upright by its EXIF orientation and shrinks it to display size runs a scalar, per-pixel bilinear filter, with scattered reads from the full stored image. I want this step to run markedly faster for all eight orientations. The picture should come out at the same size, the same way up and with no visible change in its pixels. Only tiny rounding differences are acceptable.

Right now turnAndResample builds two tap tables, columns and rows, in upright coordinates. Then it walks the result in 64-pixel tiles. For every output pixel it picks which tap drives the stored x and which drives the stored y, depending on whether the orientation swaps axes. It fetches four stored pixels from two lines and blends three channels with a single rounding at the end. Tiling keeps the writes local, but the reads jump around the stored picture. The inner loop branches per pixel on swapsAxes and pulls in taps by reference, so the compiler cannot vectorise any of it. The result pays the full cost of a scalar 2D filter for every output pixel.

Bilinear filtering is separable, and that is the fix. I compute the taps in stored coordinates instead. alongStoredX has as many entries as the result has along whichever axis maps to stored x (height when axes swap, width otherwise). alongStoredY covers the other axis, and each table carries its own flip flag. For each vertical tap I blend the two stored lines it names across the whole row into one scratch buffer. That is a flat loop over the stored width×3 bytes with fixed weights, which the compiler can vectorise. Then I resample that mixed row horizontally with alongStoredX and write it out with a step. The step is 3 bytes along result row k, or lineStride down result column k when the turn swaps axes. The rename of uprightSize to storedSize in tapsFor follows, since the taps now index the stored picture directly.

I considered the obvious alternative already in the file, the fallback of applyExifOrientation followed by resizeToMax. It walks every stored pixel twice and allocates a full-size turned copy, which is exactly what this function exists to avoid. Keeping the 2D kernel and tuning it would still leave the gather-heavy inner loop. The separable form reads each needed stored line sequentially, only two lines per output row or column, and the scratch buffer is a single row.

There are costs and edge cases. Writing a column with a lineStride step is not cache-friendly, but the result is a small display copy, so those writes are cheap next to the stored reads. The rounding now happens twice, once after each pass with +128 and >>8, instead of once with >>16. Pixels can therefore differ by about one level from the old output, so any test pinning exact bytes from the old kernel probably needs a tolerance. A weight can round up to 256, which simply zeroes the other term, and the unsigned arithmetic stays in range. With a stored size of 1, both taps are 0 with weight 0. Flipped axes are handled inside tapsFor, as before. Both the byte offsets and the output steps still assume 3-byte pixels, as the old code did. The early return to the fallback path stays as it is.

Nothing else here needs to change: the signature and the image it returns are the same. The other work going on at the same time is separate from this function. That work lifts the photo's data URL out of the JSON body and passes decodeDataUrl a string_view.

A test should check all eight orientations on a non-square pattern image. It should confirm that the result has the requested width and height and that recognisable corners land where the turn puts them. It should also compare against the applyExifOrientation plus resizeToMax reference within a small per-channel tolerance. Output should be deterministic, so a picture's display copy rebuilt after a reopen equals the one made at insert time. The new two-hundred-picture test relies on that with orientation 6. Degenerate sizes, such as a result one pixel wide or high and a stored picture one pixel high, are also worth covering.